The second bonus on the game board, "letters of the next move", does nothing when clicked, so a player holding uses of it can never spend them. When clicked during play, it should open a dialog showing the next-move letter of each of the nine hashes, shuffled. The player picks one letter and presses "Подтвердить" to switch to that letter's hash, or presses "Отмена". Cancelling still costs a use. If two hashes share a letter, the dialog should say the bonus cannot be used now and offer only "Отмена", free of charge. The counter and the bonus label must stay in step with the remaining uses.

Right now the board builds a label, counter and circle for each bonus and wires only hover feedback to them. For the second bonus (index 1 in m_bonusLabels) nothing reacts to a click. TrialStatus already has a SecondBonus value, and the state carries bonusLeft, chosenHash and bonus2Pick, so the game model expects the feature but the form never reaches it. I need the dialog itself, a click handler on that label, and the logic for spending a use.

I'll build the dialog once in the constructor next to the other panels and keep it hidden. It has an instruction label, a refusal label, nine tiles and two buttons. Each tile is a frame, a clickable letter label, and a hidden label holding the hash number. Keeping the hash number in a hidden label means the tile order can be shuffled freely while the pick still maps back to a hash, and a test can read the mapping by object name. The buttons copy the existing confirm/cancel styling, with kLightAqua and kDenim on hover.

Clicking the bonus label only proceeds if the label is clickable, uses remain and the status is Playing. It then switches the status to SecondBonus and disables the label against repeat clicks. Filling the tiles happens in a 45 ms one-shot, matching the staggered-timer style used elsewhere. I'll take the offer from the existing bonus2Offer helper with the service's random source rather than shuffling in the form, so that the refusal rule lives in one place. On refusal the tiles, instruction and confirm button are hidden, the refusal text is shown, and bonus2Pick is set to 0. That 0 is the signal that cancelling costs nothing. A normal offer leaves bonus2Pick at -1, so "Подтвердить" with no pick is ignored because it requires a pick of at least 1.

Confirming logs Trial.Hash=n, sets chosenHash, marks that hash played and restyles its row. It also updates the message in Label82 and shows the new digest in Label199. The dialog then closes after 150 ms, spending a use. While that close step is pending, both buttons ignore clicks so a use cannot be spent twice. Closing decrements bonusLeft[1] only if it is above zero, makes the label clickable again, logs Trial.Bonus2.Left, and returns the status to Playing. When no uses remain, it calls showBonusState(2, 2) and hides the label, counter and circle. Hover on a tile must not erase the selection highlight, so the enter and leave handlers compare the tile's hash against bonus2Pick before recolouring.

The header needs the new members and two extra TimerSteps. The hash-row styling and the rest of the play flow should stay untouched. I should check that showBonusState and the unlimited-bonus path behave with this counter, and whether picking a hash already marked played needs guarding in bonus2Offer.

A test should start play, grant unlimited bonuses, and open the dialog repeatedly until it sees both a refused and a real offer. On refusal it checks that the confirm button and tiles are hidden and that cancelling leaves bonusLeft unchanged. On a real offer it checks that the nine hash numbers are distinct and that each letter matches its hash's letter for the current move. It checks that confirming with no pick keeps the status at SecondBonus and that a picked tile turns light aqua. After confirming it checks the Trial.Hash log line, that the panel is still up at 149 ms and gone at 150, and that chosenHash, the decremented count, its log line and the Label199 text are all right.